When a seed of the sync model harness fails only on a convergence check, with the sides reaching quiescence but disagreeing or losing a version, the report does not include the final trees of A, B and the server. It only has them when quiescence is never reached. The output of each sync pass is also kept only when that pass exits non-zero. That makes failed seeds hard to diagnose. The wanted outcome: failed convergence reports carry the last trees, and an environment variable keeps every pass's output for debugging.

Today the quiesce loop in SyncModelHarness runs CheckConverged once a clean round leaves the trees unchanged, copies any violations into result_, and returns. The "last tree of A/B/the server" dump sits after the loop, after the "no quiescence" Fail, so it only reaches the log in that one failure mode. A lost version or a mismatch found by CheckConverged is reported without the trees that explain it. The per-pass logging adds run.out and run.err only when exitCode is non-zero, so a pass that exits cleanly but does something wrong leaves no trace.

I'll move the tree dump into its own member, LogTrees, that takes the vector of trees. It runs after the no-quiescence failure with `previous`, and after CheckConverged with `now` when `!result_.Ok()`. I'd rather not dump on every success, because healthy seeds should keep short logs. For the pass output I'll read QOVA_SYNC_VERBOSE once through getenv, held in a function-local static, and treat mere presence as on. Any value enables it, so that should be documented, and it needs `<cstdlib>`. The SIGKILL and signal failure handling stays as it is.

The names vector has three entries, so LogTrees assumes at most three trees, which is true for both callers. Alongside this, the ledger now records a history for each version, which makes a "lost" message more useful next to the trees. A test should pin down that a seed failing convergence carries the tree lines in its log, and that a clean run with the variable set keeps the output of passes that exit with zero.